The launcher keeps a game's executable path and launch parameters as UTF-8 narrow strings. Other code narrows the Unicode game folder to the ANSI code page. A game folder or executable name that the code page cannot represent then breaks install detection and launching. Paths and parameters should stay as wide strings from configuration through to the actual launch.

Today MakeGameLaunchPlan takes exePath and parameters as std::string and converts each with pillar::Utf8ToWide before building the wide executable path, working folder and command line. Meanwhile IsGameInstalled narrows gameFolder with WideToMultiByte(CP_ACP) and calls CreateFileA. That mix of UTF-8, ANSI and wide text is the root problem: any character outside the ANSI code page gets lost when the text is narrowed. Adding more conversions would only move the lossy step elsewhere. So I am making the card values wide and passing them straight through. The plan becomes plain concatenation, and the TextConversion include goes.

The header signature and its "UTF-8 values" comment need updating. So do callers such as the update-and-launch flow, which should now pass the wide values directly. Anything that fills GameCard's exePath and parameters probably also needs to read them as wide, and that still needs a look. A test should check quoting when the path has a space or tab, that empty parameters add no trailing space, the working folder derivation, and a non-ASCII exe name surviving intact.